Our port mapper renews its router forwarding on a fixed schedule, a third of the lease it asks for, whatever the router actually granted. NAT-PMP routers may grant a shorter lease, so the forwarding can lapse before we renew it. When a renewal fails, the mapper reports the failure but does not seem to try again promptly, so a brief router hiccup can leave the game unreachable for a long time. Renewals should follow the lease the router granted. Failed renewals should be retried, at first quickly and then less often, until forwarding works again.

Today TPortMapper has RenewIntervalMs fixed at TPortMapping::LeaseSeconds * 1000 / 3, and the gateways report only success or failure. TNatPmpGateway::Ask reads the reply from the router but drops reply.pnu.newportmapping.lifetime, so the lease the router actually granted is lost. If a router grants less than we asked for, our fixed schedule can come after the mapping has already expired. After a failed renewal, the mapper probably waits a full renewal interval before trying again, so a single failed reply keeps the port closed for that whole interval.

I'll have Ask return the granted lifetime as the third field of TGatewayReply. The lifetime is a uint32, so I clamp it to the int maximum before the cast. AddMapping also needs reshaping. It currently returns early on failure and returns an empty reply on success. Instead it should return the asked reply, including the lease, whenever the router gave us the port we wanted. On a failed ask it still passes the failure through unchanged. When the router offers a different port, it still deletes that mapping and reports ConflictInMappingEntry. UPnP does not report a granted lease, so there I fall back to the lease we asked for.

TPortMapping gets a RenewIntervalMs() accessor that returns half of the lease, meaning the granted one when the gateway reports it and the requested one otherwise. I chose half rather than a third because the lease now reflects what the router actually holds. TPortMapper::RenewIntervalMs becomes 0 by default, meaning "use the mapping's interval". Tests can still set it to a small value. Failed renewals use a separate backoff: RetryFirstMs defaults to 5000, and each further failure doubles the wait, capped at the renewal interval. Both settings are read at Start. I'll write RetryDelayMs(failures, first, cap) as a free function so it can be tested without timers. It must not overflow for large failure counts, which means stopping the doubling once it reaches the cap rather than shifting blindly. A lifetime of 0, or a very large one converted to milliseconds, could produce a nonsensical or overflowing interval. That still needs a look, and probably a floor and a clamp.

Apart from the gateway's reply, nothing else about the calls to the router changes. Remove still deletes only what the mapping holds. After a failed renewal it therefore sends no Delete, and the expected call sequence in the existing test stays the same.

The tests should pin down several things. With the fake router at the default lease, the interval should be 150000 ms, and with a NAT-PMP-style grant of 120 s it should be 60000. The backoff rows should give 5000 after one failure, 20000 after three, and 150000 after six, capped. A count of 1000 should still return 150000 rather than overflowing. There should also be an end-to-end mapper run with 10 ms intervals. In it, the second and third Add calls fail and later ones succeed. The mapper must report Failed and then return to Mapped on its own, which shows that retries continue past a second consecutive failure.